When the screen is shown magnified in a desktop window, at twice its size as the phones' screens are, the hub connection panel's edge drag is measured in the wrong units. The edge zone that starts a pull-out should be 30 of the desktop's points, which is 15 of the magnified screen's. The pulled tab should follow the finger on the desktop. The panel should keep its size on the desktop, and it should take its size again when the window is resized or the magnification goes away. Today it only behaves right at unit scale.

In `HubConnectionPanel::topDrag`, every measurement is taken in the host's coordinates. When the drag begins, the first touch location in `host` is compared with `kEdgeZone` against the screen's width or height to decide `draggingOut_`. In the changed and ended states, `drag.offsetInView(host)` moves `tabStartFrame_` and decides whether the tab goes back to the edge. That works when a screen point is a desktop point. Over a magnified screen it does not, because the panel's layer is drawn at the inverse of the magnification so that it keeps its desktop size.

The first touch needs multiplying by `magnification()` before the edge test. That keeps `kEdgeZone` a desktop distance, so a touch 16 screen points in starts nothing at twice size and 14 does. The offsets should be read in `window()`, the layer the tab lives in. The tab's frame is in that layer's units, so adding a host offset would make it trail the finger by the magnification factor.

I could instead divide `kEdgeZone` and the tab sizes by the magnification in each branch. Measuring in the layer's own space keeps the clamping against `tab->size()` and the back-to-edge sign tests unchanged, so I take that route. The screen-edge comparison still uses `screenSize()` in desktop points, so only the touch is scaled.

The test needs a real `QGraphicsView` over a scene holding the screen, with a 2x transform, and a `kit::TouchDispatcher` with a finger. It should pin the layer's scale at 0.5 and its frame at 70 layer points, which is 35 screen points. It should check that 25 screen points of the panel's view are in sight. It should check the 15-point boundary from both sides. After a 20-point drag and the animation, the tab should be 15 desktop points out. Then I reset the transform, resize the window, drain the loop, and expect scale 1 and a frame of 70 by 768 at the right edge. That last part needs the panel to follow magnification changes, which probably exists alongside the layer scaling but still needs a look.